During a conversion the window gives no sense of how far along the job is or how long is left. The conversion should report its share of the input done and a time-left estimate, and it must also cope with inputs that do not state their duration.

ConversionJob already tracks sourceTime and outputTime, and it keeps elapsedMs_ as the time from the start to the end of the last step. Only elapsedMs_ is not exposed for a progress display, though. The job also never learns how long the input is. The session has to read PropDuration from the video reader and keep it, and StartConversion should copy it into an inputDuration_ member. A progress estimator elsewhere can then compare sourceTime against that duration and use elapsedMs to extrapolate the time left. I am adding public getters elapsedMs() and inputDuration() instead of having the job compute percentages itself. That keeps the arithmetic and the text formatting in one testable helper. The job just reports raw numbers in 100-ns units and milliseconds.

The edge case is an input with no stated duration. inputDuration_ defaults to 0, and the estimator must treat that as "unknown" and never divide by it. A test should run a full conversion and check two things. First, that inputDuration() is close to the clip's real length. Second, that sourceTime() ends within about one frame of inputDuration(), so the progress reaches the end.